The code lookups in the variant index still assume the old map layout. Each map was a hash map of candidate vectors in seed-dependent order, and the index is now moving to flat maps over a shared text list. Token and code-key lookups should work against that layout. They should keep returning candidates in sorted, duplicate-free order and respect the budget. They should also drop the extra probes and copies they make today.

Right now `lookup_code_tokens` finds each token's stored vector in `code_token_map` and clones it. When canonical digits apply, it also finds and appends the `canonical_digits_map` list, then calls `sort_unique_candidates`. `lookup_code_key` probes `code_key_map` once to check that the key exists, then calls `sorted_variant_candidates`, which looks the key up a second time. It copies and sorts the list, and only after that compares the size against the budget. With the maps becoming flat `VariantMap`s that name texts in a shared `SourceTexts`, `find_variant_candidates` and `clone_candidates` over a raw vector no longer fit. The old double probe was always wasteful.

For the token path I'll take `sorted_variant_candidates` for both maps and move the second list into the first. That list mixes two sources, so it still needs `sort_unique_candidates`. For the code-key path I'll do a single `code_key_map.find`, which gives a `VariantList`. An empty list means the key is missing, and a list longer than `budget` is rejected before anything is copied. The other caller that filters stages does the same thing, relying on stored lists having no repeats and already being in candidate order, so `candidates()` needs no sort. Tests should pin down sorted output, merged token and digit lists without duplicates, nullopt for a missing key, and a list exactly at the budget being accepted while one over it is rejected.